Grouping export lines by client in SqueezeClients slows down badly on large reports with many distinct account, security and operation-code keys. The lookup table stores whole client keys in every slot, so it is wide, much of it is empty, each probe touches large entries, and every resize copies all of it. I want grouping on big inputs to wait on memory far less and to use less of it. Results must not change: the same groups, numbered in order of first appearance, with the first line of each group flagged.

Today SqueezeClients groups lines in an open-addressing table whose slots are full ClientKey values: three packed words, three sizes, the packed flag, and a group field that holds the group number plus one, with 0 meaning free. The table is kept no more than half full and starts at 1024 slots. Each line's key and hash are built eight lines ahead, and the slot it hashes to is prefetched. A probe walks slots until it finds a free one, comparing each held key with SamePackedKey and, for unpacked keys, with sameCells against the group's first row. When twice the group count exceeds the table size, a new table twice as large is built, every held key is rehashed, and the tables are swapped.

The cost comes from slot width. Each slot is a whole key, so half the table is wasted on empty keys, a probe chain spans several cache lines, and every colliding slot needs a full key comparison. Growing copies every key into a fresh allocation that is twice as large. With many groups the table stops fitting in cache, and the single eight-line prefetch of the slot cannot hide the misses.

My plan is to make each slot a single uint64_t. The upper 32 bits hold the upper 32 bits of the key's hash, the lower bits hold the group number plus one, and 0 still means free. Since group numbers stay below bit 31, which kFirst uses to flag first lines, g + 1 never reaches the tag bits and a used slot is never 0. The keys move into a dense vector indexed by group number. A probe compares tags first and reads keys[g] only when they match. I considered storing only the group number with no tag. That makes every occupied slot in a chain cost a trip to the keys vector, which is exactly the kind of miss I am trying to remove. The fallback to sameCells for unpacked keys stays, so a tag match, or even equal long-key hashes, never merges different keys.

Prefetching becomes two stages. Sixteen lines ahead I build the key, hash it, and prefetch its slot. Eight lines ahead I read that slot, and if it holds an entry with a matching tag I prefetch the key it names. That read can use a mask that is stale after a resize, but it only decides what to prefetch, so it cannot affect the result, and any index it forms is below keys.size(). I reserve n entries for keys and sums so they never reallocate partway through. Growing becomes an assign of zeros at twice the size followed by reinserting group k from keys[k]. Group numbers keep their first-appearance order because they are still keys.size() at the moment of insertion.

The group field in ClientKey is no longer needed, and the comment saying a key in the table is its group's slot should go with it. I still need to check whether any other code in the file reads ClientKey::group, and confirm that KeyHash spreads its upper bits well enough for the tag to be useful. If it does not, results stay correct but there are more key reads.

Tests should cover keys split differently across cells, such as "12" with "3X" against "123" with "X", which must stay separate. They should cover long unpacked keys that share a hash, and enough distinct groups to force several resizes while repeated keys appear on both sides of each one. The group numbers, kFirst flags, and sums should match those from a plain map-based grouping.